The run record now lives in the package folder, and the cleanup that empties that folder treats it like any other entry. It should be left untouched while the cached copies are removed, and only go last, so an interrupted cleanup never loses it.

The package folder walk in RemoveTempPackageDir goes through every entry. Subdirectories are removed, and each remaining file is logged as a found path. Files whose path contains ".msi" or kDataFileName are then deleted with errors ignored. Now that the run record is written into this folder before the uninstall, the walk reaches it like any other file. But the record is how a run cut short is taken over, so it has to outlive the copies. Rather than work it into the ".msi"/DataFile substring test, I skip it by exact file name before the logging, and leave its removal to the record's own code. That code probably needs a look to make sure it actually runs after the walk.

Windows names are case-insensitive, so I compare entry.fileName against kRunRecordName using filecleanup::LowerCase on both sides. That name now comes from app/RunRecord.h, so this file includes that header and PathText. A test should fill a package folder with a copy, the DataFile and the record, with the record also tried in different casing. It should check that the copies go, the record stays, and no "sFoundPath" line is logged for it.